Loading Dutch translations for Qt's own built-in texts is application-wide startup work, yet it sits in the ui layer next to widget code. It should live with the rest of application setup so the ui layer only holds controls. Qt's standard texts, such as those in the context menu, must still show in Dutch.

Right now loadDutchQtTexts sits in the ui namespace and is declared in ui/application.h. It installs translations for Qt itself, which concerns the whole process, not any single widget. Keeping it in ui mixes application setup into the control layer. I want that header and its contents moved to an app module, so the function becomes app::loadDutchQtTexts, and ui keeps only widget classes such as TextBox. A plain rename inside ui would leave the layering problem as it is, so I'd rather move it.

After the move, every includer of ui/application.h has to switch to app/application.h. That probably includes main and the build file's source lists, which I still need to check. The test qtsOwnTextsAreDutch stays the same in substance. It calls the loader, requires it to return true, then builds a TextBox context menu in a Sandbox and checks that the menu texts are Dutch. Only the include and the namespace change.